The layering check, which flags upward includes between source directories, knows nothing about the new `guide` directory. Guide code could include `net` or `app` headers, and low layers like `platform/loop` or `skin/draw` could include guide headers, with no warning. I want `guide` placed in the layer order: it may use platform code and be used by `app`, but nothing below it may reach it. This keeps the dependency direction enforced as the code grows.

The layering test feeds pairs of file path and include text to the checker and expects a violation flag for each. Today it covers `gallery`, `skin`, `platform`, `catalogue`, `app`, `net` and `player`, but not `guide`. So a guide file including `net/web_download.h` or `app/main_window.h` is probably not reported, and neither is `platform/loop` or `skin/draw` including `guide/guide_view.h`. The fix is probably to give `guide` a rank in the checker's layer table, and that table still needs a look. I would put `guide` above `platform` and `skin` and below `app` and `net`. I would not special-case the directory name in the checker, because a rank keeps one ordering rule for all layers.

The test should pin down both directions. Guide including net or app is a violation. Platform/loop and skin/draw including a guide header are violations. Guide including `platform/loop/event_loop.h` is allowed, and `app` including a guide header is allowed. Those allowed cases guard against placing `guide` too high or too low. I can add the cases to the existing table in `UpwardIncludesAndX11OutsideTheBackendAreFound` rather than write a new test. Each new file name should be unique so the expected set stays unambiguous.